A running acquisition has no way for a user to mark a moment, such as a stimulus or trial start, with a code and a short note. Users should be able to call velto('mark', value[, text]) and have the mark stored with the recording. When a mark is refused or cannot be written, the user should get a clear explanation.

The messages file holds the user-facing text for each refusal and failure, such as names_taken and filtered_samples_clipped, but it has nothing for marking. Acquisition::mark throws AcquisitionError (refused) in these cases: nothing is running, the value or text is out of range, or the row cannot be written. Each case needs a sentence. I put the fixed one, kNothingToMark, in the header as a constant. The range messages are built as functions from kMaxEventValue and kMaxEventTextBytes, so the stated limits cannot drift from the real ones. That means including kivo/events_file.h here.

mark_not_written takes the path and a reason, following the pattern of metadata_not_completed. The MEX markcmd does its own value check and words it the same way as mark_value_out_of_range, so the two should stay aligned. A test should check that the messages contain the current constants. It should also check that an over-long text and a value of kMaxEventValue+1 get the right refusal.